Store outages, and a store file replaced under a running panel, are reported only in a message box and on the debug channel. A headless panel never shows the box, so nobody hears of them. These events should also reach standard error, once each, and tests should be able to verify that.

The test helper DebugCapture installs a Qt message handler that keeps only QtDebugMsg lines from the "quorvel.debug" category. Everything else is dropped. The run cycle is about to write store failures, recoveries and reopened-file notices to standard error, probably through qWarning. Today a test has nothing it can read those messages from.

I extend DebugCapture instead of writing a separate capture class. Both would have to hook qInstallMessageHandler, and Qt allows only one handler at a time, so two helpers alive together would fight over it. The handler collects every QtWarningMsg into a second static list. The constructor clears that list alongside the lines, and a Warnings() accessor exposes it. Warnings are taken whatever their category. The tests then pin the exact texts: "quorvel: Variable store flaky: connection refused" on the outage, and the "works again" line as the second warning. They also check that a reopened SQLite file is told once, both between runs and while the panel is running.